The dialogs are laid out twice: once as an Arabic design and once as a separate English layout. They drift apart. Arabic captions get squeezed into a condensed face to fit, and some controls sit in the wrong place.

Wanted: each dialog is laid out once for left-to-right reading. A right-to-left language then shows the exact mirror image, so it reads from the right as English reads from the left, and no caption changes its face.

Today `condenseToFit` swaps a label's font for a condensed stretch and calls `adjustSize` whenever its size hint is wider than the room allowed. The options dialog places things in hand-written Arabic positions. It also nudges the speed heading back inside its frame, then calls `applyEnglishLayout` when the language is not Arabic. Two layouts kept by hand are the root cause. Squeezing the font hides overflow rather than fixing it. I'd rather lay everything out left-to-right and mirror it.

So I'm replacing `condenseToFit` with `mirrorPlaces(area)`. It reflects each direct child's x within the area's width and keeps y. It returns early on a null area and skips children that are windows. Only direct children move, so a panel like `m_levelPanel` needs its own call to flip the controls inside it. In `FormCreate` I call it on the dialog and on the level panel when `languageDirection()` is right-to-left, and drop the Arabic branches in `layOutLevelBand`. The speed buttons should keep fastest at the right in both languages, and that still needs checking. I probably need to find other callers of `condenseToFit`.

Tests should pin down four things. Arabic geometry is the mirror of English. The speed buttons keep their places. Captions keep their designed face. Each window reads from its language's side.